Exporting the canvas as PNG or JPG opens a bare save dialog. It has no title and no file-type filter, and it runs its own copy of the overwrite-confirmation loop. The export should open a chooser titled after the menu item, show the PNG or JPG filter, and behave like the other save dialogs.

Right now CanvasImageExport::exportImage takes a bare extension string. It runs its own loop: it proposes "mymap." plus the extension in the last used folder, calls Prompter::chooseSave with no title or filter, appends the extension through withExtension, and asks "Overwrite File?" when the file exists. HexMapPanel already builds a GenericFileFilter for each menu item and then drops it. I'll change the signature to take the filter and get the extension from it. That lets the shared SaveChooser show the filter and title the dialog "Export Current Size as PNG Image" or "Export as JPG Image", and the duplicate loop goes away. The notes export gets the same treatment, and SaveChooser itself moves to a title plus a filter.

The header now needs GenericFileFilter's include. withExtension stays public and keeps its exact-case suffix rule. The png/jpg test becomes an exact comparison on the filter's extension, where it used to ignore case. That is probably fine because callers pass lowercase filters. The output test should build a filter for each extension and check that the file lands at the chosen name plus the extension. It should also check that the JPG is laid on the map background.